When the serial port reports a line error while the modem code is reading a reply, the user sees only a blank line before the read ends with a port error. Nothing says which fault it was. Each reported condition should get its own line of text, so a user can tell an overrun from a framing error or a full buffer. These are overrun, parity, framing, break, and transmit or receive buffer overflow.

Today modem_read_reply calls serial_events() only to test it against zero. If it is nonzero, the code adds an empty message, flushes the port and returns MODEM_PORT_ERROR. The event bits are thrown away, so the message log cannot say what went wrong. With serial_events now gathering real bits from the device and reporting SERIAL_EVENT_TX_FULL when the output queue overflowed, I want to keep the value and report it. I'll read it once in an if-with-initializer, because the call probably clears the bits, and a second read would lose them. A small helper in the anonymous namespace will hold a table that maps each bit to its text. It prints the blank line first, then one line per set bit in table order, so several events at once each get a line.

The flush and the return code stay the same. A test should set parity and break and check the messages, that one flush happened and that the read returns MODEM_PORT_ERROR. It should also overflow the output queue to show the transmit line beside the device's own bits, and confirm that a later read with no events still returns MODEM_OK.